Every binding that converts a bound argument passes the parameter's name a second time, as a string literal, so errors can name it. Examples are "min_x" in the bounding box constructor, "camera_positions" and "buffer_meters" in the patch planner, and "output_file" or "json_str" in the config and patch functions. These literals repeat what each declaration already states, and nothing keeps the two in step. A renamed parameter, or a copy-paste slip, leaves a TypeError or ValueError naming the wrong argument. Conversion errors should always name the parameter as it is declared, and call sites should not have to spell that name again.

Today each entry point binds its arguments into a Bound<N>. It then calls converters such as to_double, to_uint64, to_optional_double, to_text, to_path, to_vector and to_instance with a value and a hand-written name. to_positions in this file follows the same shape. It falls back to to_vector when the value has no buffer protocol. Otherwise it acquires a BufferView and calls prefix_argument_error or to_float_rows with the name it was given. The declaration used by bind already knows each parameter's name, so the literal at the call site is redundant at best and wrong at worst.

I want each converter to take the bound argument itself, an Argument carrying both value and name, and read the name from it. I could add a compile-time check that each literal matches the declaration. That still leaves the literal to write, and it is clumsier than passing the name through. So I'll add thin inline overloads on Argument that forward to the existing PyObject*-and-name functions. The underlying converters stay as they are, and any caller holding a raw value can still use them. to_vector gets a forwarding template. to_instance and to_bytes_view change to take an Argument directly, which means every caller of those two needs updating, and I should look for any I haven't touched.

Here, to_positions takes the Argument and uses argument.value and argument.name on both the buffer path and the sequence path. The bounding box constructor and patches_entry drop their literals. In other files, helpers like patch_value that still want a raw object receive bound[0].value. A test should pin down that errors name the declared parameter. Passing a string for min_x should still yield a TypeError mentioning min_x. A bad array for camera_positions should name camera_positions on the buffer path as well as the sequence path. The keyword and positional forms should give the same message.